The shell-registration tests are more brittle and repetitive than they need to be. This file keeps its own copy of a whole-file reader that other test files also copy. It checks the unregister option by calling the matcher directly, separate from the test that runs the real command line. It also pins the exact list of document classes, extensions and one class's name strings, so adding a class breaks a test even when registration is correct. I want these tests to check behaviour through the command line, use one shared file helper, and stop freezing incidental data.

Right now the file defines its own ReadText that opens a path in binary and reads it through istreambuf_iterator. That is why it includes iterator. Another test file has the same helper under the name ReadBytes, next to a WriteBytes. I plan to delete the local copy and bring in testfiles::ReadText with a using-declaration, so every file reads through one helper. The other files pick up testfiles::ReadText and WriteText the same way. After that this file no longer needs iterator. I will leave fstream and cstdlib alone until I check whether anything else in the file still uses them.

The CommandLine test UnregisterOptionMatchesTheStartOfTheWordInAnyCase feeds bare strings to orbiscope::IsUnregisterOption. The Registration test CommandLineRegistersUnlessAskedToUnregister already runs whole argument lists and checks whether registration happened. That second test is the behaviour a user sees, so I will fold the useful matcher cases into it, each written with a leading dash as a real argument would be. The mixed-case prefix becomes "-UnReGiS", which should unregister. "-unregisterx" and "-nregister" should still register, alongside the existing "-unregistered" and "--unregister". The old "-unregister" case, passed as bare option text, is already covered by "--unregister". The empty case is already covered by "-". A short comment will state the rule: any start of the word "unregister", in any case. I will also write the Case struct on one line to match the style the other files are moving to.

ShellFiles.ClassesAndTheirNames hard-codes the class numbers 1 to 6, 9 and 11 to 14, eleven extensions, and the name and MIME type of class 9. It catches nothing that the package and registration tests would miss, and it fails whenever the table legitimately grows. I will drop it, in the same spirit as removing the fixed menu and calculator counts elsewhere. The MIME-package test for the country class stays, so the naming scheme is still checked through its actual output.

The key edge cases for the command-line test are prefix versus superset. A strict prefix such as "-u" or "/unreg" must unregister. Any trailing extra character, as in "-unregistered" or "-unregisterx", must not. Case must not matter. A missing leading letter ("-nregister") or a doubled dash must not count. Plain names and absolute paths such as "/usr/share/x.glb" must still register, so a slash-led path is never taken as the option. After the rewrite I need to make sure every case compiles through the same loop and that the helper's behaviour is unchanged for the registration tests that read files.